A fuzz-finding test for malformed passive-mode replies requires that the client sends exactly PASV after login and nothing more. The client may reasonably fall back to EPSV when PASV fails, and the test should allow that. It must still fail if any file transfer is attempted.

The test PassivePortNumbersThatAreNotBytesAreAMalformedReply feeds a PASV reply whose port numbers are not bytes. It expects an error containing "Invalid passive mode reply" and checks that no "down" file is created. It then compares srv.commands().mid(2) to exactly {"PASV"}. That exact-tail check is stricter than the behaviour it is meant to protect. If the client tries EPSV after the bad PASV reply, an extra command appears and the test fails, even though nothing wrong happened. What matters is that the malformed reply never leads to a data transfer.

I'll narrow the ordering check to mid(2, 1), so the third command must still be PASV. Separately, I'll assert that filter("RETR") on the command list is empty, joining the list into the failure message so it is easy to diagnose. This keeps the guarantee that PASV is tried first and drops the fragile ban on any later command. It still catches the real regression, which is a RETR issued after a malformed reply.